A put of many items is slow against the control database. Every item asks the fault rules for "cap.item.status", and adds also ask "cap.addstatus". Each ask reads that call's rules and writes its counters on its own, so the cost grows with every item, even though the whole offer already runs in one transaction. The rules should be read once per offer and their counts written once. The faults each item gets, and the counts left afterwards, must be exactly what item-by-item asking gives today. Nothing may be recorded if the offer's transaction is rolled back.

Today Faults::take opens its own transaction for every take. It finds the rules for the call, advances seen on each matching rule, and picks the first rule whose nth is 0 or equal to the new seen. Then it bumps the call's counter and commits. Inside an offer this happens once or twice per item, on top of that item's own writes. The offer's one transaction keeps the changes together, but all the per-take reads and writes remain.

I want a batch object that lives for one offer's transaction. It loads a call's rules the first time the call is asked about and answers later takes from memory, using the same matching and nth rules. It counts how often each call was asked and how many takes each rule matched, and flush() writes those counts back as increments. Under the caller's write lock nothing else changes the rules, so the answers stay the same. I am not caching rules across transactions, because that would risk stale answers. A list of calls is enough, since an offer touches only a few.

Session::take routes through the batch while an offer's items are applied, and the offer flushes before it commits. The test must pin the hard cases. Match filters have to work: rule one only counts adds and rule two only counts deletes, while the unfiltered nth=4 rule counts every take. When two rules fire on the same take, the earlier rule wins; the delete is also the fourth take, yet "drop" is returned. Each call keeps its own counts, so "cap.addstatus" does not move "cap.item.status" along.

After flushing and committing, the counts must carry on correctly. The "cap.item.status" counter reads 4 and "cap.addstatus" reads 2. A lone third addstatus take must then fire "unknown-id". A lone modify must come back empty, because the nth=4 rule's turn was already used up inside the batch. A second batch, flushed but rolled back with the caller's transaction, must leave the counter at the value the lone takes set: 5, not 6. That shows flush() nests inside the outer transaction rather than committing by itself.